The playback test that checks every note of The Entertainer plays on time builds its test-data paths by hand from KESTRIN_TESTDATA_DIR, concatenating strings twice. Other suites resolve test data through a shared helper. This test should do the same, so every suite locates its data files the same way.

In RealFilePlaysEveryNoteOnTime I pull KESTRIN_TESTDATA_DIR into a local `data` pointer. I then glue "/midi/TheEntertainer.mid" and "/midi/TheEntertainer.notes.txt" onto it. The other suites are moving to TestDataPath from tests/support/test_data.h: the SMAF reader, MIDI export and song round-trip tests. If this file keeps its own concatenation, it is the odd one out. Any later change to where test data lives would have to be made here too.

The change is small. I include tests/support/test_data.h and pass relative paths, "midi/TheEntertainer.mid" and "midi/TheEntertainer.notes.txt", to TestDataPath. The local `data` goes away. The MIDI path still reaches LoadMidiFile through CString, and NoteStarts still takes a std::string. Nothing about playback timing changes. The existing assertions already cover a wrong path, since a bad MIDI path fails the load and a bad notes path fails the non-empty check on the expected note map. No new test is needed beyond this one still passing.